A multi-size author icon often makes the stub's resources too large for the stub's search window, so applying exe choices fails outright. Instead, an icon that does not fully fit should shrink to what fits, keeping the small sizes, and the author should be told what was kept and what was left out.

Today applyExeChoices either puts the author's icon in as the file has it or fails with an error saying by how many bytes the resources are too large. Large icons (big PNG sizes, many variants) easily exceed the room in the stub, even though the small sizes Windows shows most would fit. I'll try the whole icon first, with 16 and 32 px made from a larger image when it lacks them. If that lays out within capacity, it goes in unchanged. Otherwise I take candidates smallest first, each in its smallest exact form, and keep each one that still fits. Sizes up to 32 px, or the first candidate, are kept even if over, so the result may still fail the final size check with the usual error.

The caller needs to learn what happened, so I add an optional `note` out-parameter defaulting to nullptr, which keeps existing callers working. Tests should check that a whole icon that fits is unchanged, that an oversized one drops its big sizes, and that the note names kept and left-out sizes with byte counts. The test helper also probably needs the window end for each stub rather than one fixed maximum.